After switching to another Figma frame, the list of available frames disappears. A single-frame import returns no frames, so the user cannot pick a further frame. The file's frame list should survive a switch so the user can keep moving between frames.

Today frameTask awaits m_importer.importFigma for the chosen frameID and passes the resulting design straight to showImportedDesign. An import of one frame comes back with an empty availableFrames. Whatever shows the frame picker probably reads it from m_design, so after the first switch the picker goes empty. The list the initial link import produced is still sitting in self->m_design at that point. So before showing the new design, I make design non-const and, when its availableFrames is empty and m_design exists, copy m_design->availableFrames into it. I prefer this to teaching the importer to re-list frames, which would mean extra work per switch. I keep a non-empty list from the importer as it is. I do the copy after the self null-check so the pointer is valid.

In the test, the existing linkImportThenFrameSwitch should assert that after switching to "详情" the design still carries the two frames from the link import.